The "Lcd Firmware Upgrade" button in the LCD screen dialog does nothing useful at present. It emits a request signal, but no firmware is sent to the screen, the progress bar and percentage label never move, and the user gets no outcome message. When the screen asks for an upgrade at start-up and the user agrees, nothing happens either. The button should run the screen's firmware upgrade and show its progress. It should block the dialog while the transfer runs, then report success or failure. If the program holds no firmware image for the model, it should say so.

Today the dialog's upgrade button handler checks its preconditions, emits sigLcdFirmwareUpgradeRequested, and returns. The upgrade logic already lives in the LcdFirmwareUpgrade class, which has its own tests in this file driving an emulated device, but nothing connects it to DLcdScreenAbout. The progress bar, the "label_LcdUpgradeProgressNum" label and the mask widget are never touched by an upgrade. The 0x2x replies from the keyboard link reach dealLcdScreenBackResponse and go nowhere near an upgrader.

I'll give the dialog its own LcdFirmwareUpgrade member, the same way it already owns m_sender. setHidInterFace hands it the channel and the model name. dealLcdScreenBackResponse forwards every reply to onLcdReply before its own switch. requestClose stops it alongside the sender, so a close in mid-transfer sets m_closePending as it does for downloads. Signals drive the UI: progressChanged sets both the bar and the percentage text, and transferRunning toggles the mask. settingsQueryRequested re-emits sigInitUiIsOver_LCD, so after a transfer the screen is asked for its config again through the same path the main window already wires to inquireLcdConfig. I'm reusing that path because the upgrader shouldn't know about the link. The button handler wraps run() in BusyScope and passes the 2.4G mode. It turns the result into text through resultText and shows a toast unless the dialog is closing or closed. A public firmwareUpgrade() accessor lets tests swap in an image source.

Running the upgrade inline inside a BusyScope, rather than as a fire-and-forget task, keeps isBusy() truthful. That matters because requestClose already relies on isBusy() to defer the close. Doing it any other way would mean a second close path.

The edge cases I care about come next. With no image in the program's resources, the result text should be "No firmware for this model", and no 0x22 command should go out. The mask should stay hidden and the label should stay at "0%". When the screen reports it wants an upgrade at start-up, the user is asked once. After a Yes the upgrade runs, and the follow-up config query must not produce a second question even if the screen still asks. That last case is the likeliest loop. The outcome then depends on whether the screen still asks: "Upgrade successful" if not, "Upgrade failed" if it does.

The tests reproduce the main window's wiring in a helper. It connects sigRecvedLcdScreenBack_Response01 to dealLcdScreenBackResponse and sigInitUiIsOver_LCD to inquireLcdConfig. It sets the channel and lengthens the notice hold time, so toasts are still readable when checked. Optionally it feeds the fixture's image. It then waits until m_isRecvBack is set and the dialog is not busy. The button test clicks and checks the toast, the label, the hidden mask, and that no 0x22 was received after draining commands.

The asked-at-start-up test is data-driven on whether the emulated loader keeps requesting. It scripts Yes answers in userPromptScript and waits for the expected toast. It then checks that exactly one question was asked, that one end packet arrived, and that the stored image equals the first kLcdFirmwareBytes of the image. The label must read "100%", the mask must be hidden, the dialog must still be visible, and exactly one 0x22 command must have gone out.